When a DUT is corrected with a time-gated reflect fixture model, the model's analyser-side reflection is replaced outright by the DUT's gated reflection. The gate's own error and fixture reflections near the DUT plane therefore leak into the model. Even a connection that did not change alters the model. The correction should keep only the change relative to the reflection the model was built from.

Today correctPort gates dut.s11() with gateReflection up to a stop before the DUT plane and uses the result as the new analyser-side reflection. gateReflection always refines its own gate centre from the spectrum it is given. So two spectra cannot be gated by the same window. Gating the reference reflection separately would place the gate differently, and the two gating errors would not cancel. I want to refine the centre once on the reference, meaning the standard's residual reflection or the open/short even-mode s11. That centre should then gate both the reference and the DUT. The new reflection becomes model side plus gated DUT minus gated reference.

For this, gateReflection has to accept an optional centre and still refine one when none is given. That way existing callers keep their behaviour. The centre refinement should also be exposed on its own. The reference is only used when it lies on the model's grid. If its gating fails, correctPort reports gatingFailed. Tests should check that a DUT identical to the reference leaves the model unchanged, and that the path without a reference behaves as before.